Shapes drawn by ActionScript through the MovieClip drawing API (clear, beginFill, gradient fills and so on) never show up in the rendered output. This is true both on script-created clips and on a level's root. Such drawings should appear beneath the clip's children, so that movies that draw their graphics at run time render correctly.

Today drawObject looks up obj.character() and returns when there is none. Script-made clips (createEmptyMovieClip and the like) probably have no character, so their children and any drawing are skipped. Stage::drawPicture only draws each level root's children list, so a drawing on _root is skipped as well. The clip's drawing now lives on MovieClip::drawing, so every clip has to render it. I'll add a public drawClip to Renderer. It sets antialias_, stageScale_ and the gradient ramp cache, then draws the drawing's geometry when it is present and non-empty, and then the children via drawList. drawObject sends every asClip() object there before checking for a character. Stage calls drawClip on each level root.

The bounds code also needs to include the drawing's bounds. Otherwise hit areas and _width ignore drawn shapes. Gradient fills go through the same ramp cache, which is why drawClip sets it. Tests should cover a filled rectangle drawn on an empty script clip, one drawn on _root, and children painted above the drawing. They should also check that a cleared drawing draws nothing.